The interaction service can only show a plain message. The engine also needs the platform's OK/Cancel message box and its own fuller message dialog. Without a display, both must still print their text and answer with the default button, so unattended runs and tests never block.

Today the console fallback, ConsoleInteraction, only implements ShowMessage, which writes the text to stderr. The interface is gaining two pure virtuals, ShowMessageBox and ShowMessageDialog, so this class must implement both or it stops compiling. The header says the default service answers every box or dialog with its default button, so I keep it non-interactive. Both methods print the caption, a colon and the text through ShowMessage, which keeps one output path instead of a second fprintf. The message box returns 1, meaning OK, even when Cancel is offered.

For the dialog, the default index can be -1 or past the end of the button list, so I bounds-check it before indexing and fall back to 0. The "don't show again" state comes back as false, since no one actually answered. The GUI service, WidgetInteraction, and any scripted test doubles probably need the same two overrides. Tests should pin down the default-button result, the 0 result for an index of -1 or out of range, the unchecked box, and the stderr text.